The loudness meter only takes audio one stereo sample at a time, so every host block costs one call per sample. It should accept a whole block of left and right samples per call, like the limiter does. Readings must not change, including first-block and gate timing.

Today LoudnessMeter::process takes one left and one right float. The clean-start test loops over each 4800-sample block sample by sample, and it feeds the left-only meter the same way with a literal 0.0f on the right. I am moving the meter to a block call that takes two channel pointers and a count. That lets its inner loops use the eight-lane helpers now shared from the vectormath namespace, which SafetyLimiter uses for load, keepLarger and peakMagnitude. Sharing them is better than keeping a second private copy of that lane type. The per-sample form probably goes away, so every caller of process needs a look.

The test should stay the same in substance. It feeds six 4800-sample blocks of the 997 Hz sine, each in one call. After every block, shortTerm stays within 0.005 of -0.04. For blocks 0 to 2, integrated still reads exactly -70. For the left-only case, the right channel becomes a zero buffer as long as the sine, passed in one call. The short-term difference from the stereo meter must stay near 3.01 dB. Because block boundaries fall on the same 4800-sample steps as before, these checks pin down that batching does not shift any timing.